When freeglut answers no game mode at all, as it does under Xvfb and on some desktops, game-mode detection currently falls back to a single mode: the screen's own size. That leaves the user with one choice, and a stored "resolution" smaller than the screen is not in the list, so no window of that size can open. The desktop already runs at the screen's size and can show any window that fits on it. In this case, every candidate size that fits on the screen should be offered, in the usual order, with the screen's size last.

Today detect_game_modes loops over every pair of candidate sizes. When match_aspect is set, it skips any pair whose ratio differs from the screen's aspect by more than 0.1 %. It probes each remaining mode through mode_probe_, logs it, and keeps the ones that answer. It then removes duplicates. If nothing is left, add_screen_mode_if_none appends the screen's size, and the log says "No mode answered: the screen's own size". Under Xvfb the probe fails for every mode, so the only mode the caller gets is the screen's size.

I want the fallback to use the same candidates the probe saw. So I first collect the filtered (w, h) pairs into a vector, then probe that vector. The loop body stays the same, and the fallback can walk the same pairs in the same order. When game_modes_ is empty after deduplication, I take every pair with w <= screen[0] and h <= screen[1]. Both bounds are inclusive, so the screen's own size is included. I rely on the screen's size being the last of those pairs that fit, so it ends the list; I should confirm that against how the candidate sizes are ordered. The log message becomes "No mode answered: the sizes that fit on the screen, up to " followed by the last mode. I write it only when the list is non-empty.

I leave init_game_modes on the one-mode fallback. It probably still uses add_screen_mode_if_none, so I keep that helper and only change how detect_game_modes falls back. The header comment now describes the two behaviours separately. One edge case: if no pair fits, the list stays empty and the "No mode answered" line is not logged. Without the aspect filter, the pairs include sizes with odd aspect ratios, but they still have to fit on the screen.

The Xvfb test should check the full 16:9 list, from 256x144 up to 1920x1080, and the new log line followed by "Found game modes". It should also check that with match_aspect false, the last mode is 1920x1080 and no mode is wider or taller than the screen.